Each benchmark program that compares our code against a reference peer carries its own hand-written console reporter and its own main just to print a ratio table at the end. The picture benchmark, which reports time per picture relative to a memcpy of the same number of bytes, is one of them, and the disassembler benchmark is another. The copies have drifted: they pick different aggregates and track different quantities. I want the picture benchmark to use one shared way of collecting times and printing peer ratios, so every comparison benchmark behaves the same and new ones need almost no boilerplate.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. For each iteration run and each median aggregate it stores the adjusted real time under run_name.str(). A "median" aggregate wins once it is seen, and plain iteration runs fill in only until then. After RunSpecifiedBenchmarks it prints every benchmark's time divided by BM_memcpy_SameBytes, and it skips the table when the peer is missing or not positive. The disassembler benchmark has a near-copy that records the bytes_per_second counter instead, skips runs with errors, keeps only "mean" aggregates, and keys by function_name. The two main functions are identical.

I plan to move time collection and main into a shared header that both benchmarks include. Each file then keeps only a small printRatios function that takes the collected BenchTimes, which can be looked up by name and iterated as name and time pairs. That is better than adding a third reporter subclass or giving the disassembler one a parameter, because the only real difference between the files is how they word the ratios. For the disassembler, I would have to switch from rates to times, and because both sides list the same bytes, the speed ratio becomes the peer time over ours. Here the arithmetic is already time over peer time, so the body barely changes, and the positive-peer guard stays.

I still need to check how the shared collector picks between median, mean and single iterations, and whether it keys by the full run name or the function name. The lookup for BM_memcpy_SameBytes has to match. I also need to check whether it drops errored runs. A test, or at least a manual run, should cover a filter that excludes the memcpy benchmark so that nothing is printed, and a run with repetitions so that the ratios use one consistent aggregate and no aggregate rows show up as extra names.